The tregkey test that checks paths with other separators open the same key also asserts directly on helpers like `tregkey::ExtractSegments` and `tregkey::PredefinedKey`. That ties the test to how paths are parsed inside, so reworking them means rewriting tests. Behaviour should be pinned only through the key-opening calls callers use.

The test `PathsWithOtherSeparatorsOpenTheSameKey` ends with public-facing checks: `OpenRegKey` and `CreateRegKey` on "HKEY_USERS" give nullptr, and a missing subkey under HKEY_CURRENT_USER gives nullptr. Then it reaches into the `tregkey` namespace. It checks that `ExtractSegments` splits "//a\\\\b/" into "a" and "b", that `PredefinedKey` maps "HKEY_LOCAL_MACHINE" to `runtime::kHkeyLocalMachine`, and that it gives 0 for "HKEY_CURRENT_CONFIG". Those look like implementation helpers rather than what callers use. Asserting on them freezes their names and signatures, and it mostly repeats what the test's earlier opening of one key through differently separated paths already proves.

I'll drop those three assertions and keep the rest of the test as is. Before I do, I need to confirm that the mixed and repeated separators are still covered by the key-opening checks. I also need to check whether an unsupported root such as HKEY_CURRENT_CONFIG is exercised through `OpenRegKey` anywhere, and add such a check if not. The helpers may then be able to leave the header, but I still need to look at their other users.